When a 5.6 run is stopped part-way on a table without transactions (MyISAM), the seed of a catalogue such as tblCartas can be left with only some of its rows. The next run sees a catalogue that holds rows, treats it as the shop's own, and adds nothing, so the database ends up with an incomplete catalogue. A catalogue that holds nothing but unchanged rows of its own seed should get the missing seed rows. A catalogue with any row the shop wrote or edited, including a NULL, should still be left exactly as it is.

Today ActualizaCamposVersion56 decides whether to seed tblCartas, tblRegimenEmpresa and tblExpedicion by looking only at whether they hold any row. The existing test states this directly: catalogues that hold any row get nothing. That rule is fine on InnoDB, where the seed's transaction rolls back and leaves an empty table. On MyISAM there is no transaction. The chain test for a stopped 5.6 run is now parameterised by engine, and under MyISAM card 1 survives the refused statement. With the present rule the next run sees a non-empty tblCartas and never adds cards 2 and 3.

The rule I want is finer. A catalogue whose rows are all rows of its own seed, exactly as the seed writes them, is an unfinished seed and gets the rows it lacks. Any other row marks the catalogue as the shop's and nothing is touched. A row counts as the shop's if its key is outside the seed, or if its text, order or flag differs from the seed row with that key, or if it holds a NULL. One simpler option is to always insert the missing keys, but that would push seed rows into a catalogue the shop built, which is what the current rule protects against. Comparing counts alone would not catch an edited row. So each row has to be compared, column by column, with the seed row of the same key.

That means the migration has to read whole rows, not just see that one exists. The SQL Server/Access text test fakes SELECT * FROM tblRegimenEmpresa with a result that has only COD_REGIMEN. That has to become a full row with DES_REGIMEN and ACTIVO, carrying the shop's own text 'PROPIO', so that the catalogue still counts as the shop's and the statements recorded for those engines stay as they are.

The tax regimes need care because the chosen regime is activated after seeding. The comparison must be against the seed as written, before activation. So (1, 'PERSONA MORAL', 0) and (2, '…RÉGIMEN GENERAL DE LEY', 0) are seed rows, and with regime 2 chosen each ends with the full three rows and 2 active. The old case in the activation test that used (1, 'PERSONA MORAL', 0) and expected it left alone now contradicts the new rule. I move it to the new test and replace it in the activation test with (1, 'PERSONA MORAL', 1), a changed flag, which must stay a lone row and still count as the shop's.

The comparison must be exact. 'Carta 1' against 'CARTA 1' is a shop edit even though MySQL's default collation would call them equal, so I compare the values myself rather than with a WHERE on the server. A NULL order is the shop's, not a match. Row order doesn't matter: (3, 1) is as partial as (1) alone. A fully seeded catalogue gets nothing new. An extra key such as card 4, or 'SUCURSAL NORTE' in place of 'SUCURSAL', leaves the table untouched. None of these paths should log an error number.

The new test, ACatalogueHoldingOnlyPartOfItsSeedGetsTheRest, pins each of these cases down on MySQL. It starts from SemillaV50Con53a58 plus the 5.6 columns, runs with regime 2 chosen, and checks the whole table ordered by key and an empty log. Together with the MyISAM run in the chain test, that covers the real cause: a stopped, non-transactional seed that the next run finishes.